Deciphering a stored config value only works through the config manager's own instance method, which is tied to the manager's fixed key and always strips non-printable characters. Other code needs to decipher text with a key text of its choosing, to tell "did not decipher" apart from an empty result, and to strip junk characters on its own. The manager's existing deciphering must behave exactly as before.

Today `DWConfigManager::decrypt` does everything in one block. It takes the bytes of `decryptKey()`, resizes them to 16 (zero-filling short keys, cutting longer ones), Base64-decodes the text, and runs AES-128 ECB without PKCS7 removal. It returns "" on failure or on invalid UTF-8, and otherwise keeps only bytes 32 to 126. Because the key comes from the instance and failure collapses into "", nothing else can reuse it. I plan to split it into two static helpers on the class. One deciphers with a given key text and returns `std::optional<std::string>`, giving nullopt when deciphering fails or the result is not UTF-8. The other removes every character outside 32 to 126. I don't want a key parameter on `decrypt` itself or a flag to skip filtering: the helpers need no instance state, and the optional keeps failure distinct from a real empty plaintext.

`decrypt` then becomes the filter applied to the helper's result with `value_or("")`. That keeps the old contract: nullopt text gives "", failure gives "", and padding bytes in the last block are still dropped. The header declarations and comments need to match this. Tests should check that `decrypt` results are unchanged. They should also check that the helper returns nullopt rather than "" on failure, and that the filter keeps 32 and 126 but drops 31, 127 and high bytes.